The DXF, JW-CAD (JWC) and JWW open commands do not yet turn a chosen file into a drawing. Picking a file should open it as a new drawing window named after the file, upper case with ".ORV" in place of its extension. A folder, a missing file, a format that cannot be read yet, or a file the reader rejects should each give a message and leave no stray window behind.

Today OpenForeignFile keeps its own table of dialog filter, title and extension, and ImportKind is a private enum of the app class. Other code therefore cannot name a format, and the app has no place to attach a reader. I want a public ImportKind and a free-standing ImportReader type, a std::function that takes the new empty drawing and the file path. Each kind gets a static slot that the component installer fills. The DXF, JWW and JWC lambdas that call the document's Import methods go in there, so the app class never depends directly on the model's import code. A separate ImportDocumentFile takes the reader as an argument, which lets tests pass a stub in. OpenForeignFile only looks up the registered reader.

The edge cases come in a set order. An empty reader gets a "cannot read yet" message before any dialog opens. A path that is not a regular file (a folder, FIFO, /dev/zero or a missing file) is refused with the file named. Only after that do I create a document through OnFileNew with CreatingForImport set. If the reader refuses the file, I clear the modified flag and delete the frame, so no save prompt or leftover path remains. If an .ORV of the target name already exists, I set only the title, so the first Save asks where to write. Tests should pin these outcomes, including that no window is left behind after a refusal.